The two 3×3 matrix helpers in the scanner namespace, one computing A B and one computing A B^T, are near-identical copies. Each has the same unrolled triple loop and differs only in how B is indexed. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation, with both existing calls keeping their names and producing exactly the same results.

Today matrix_mult and matrix_mult_tr each carry their own triple loop with the GCC unroll pragmas over column-major 3×3 arrays. Both sum a[i + 3*m] times an element of b into c[i + 3*j]. The only difference is that the plain product reads b[m + 3*j] and the transposed one reads b[j + 3*m]. The comment says these run for every calibrated measurement, so the merge must not cost anything at run time. A runtime flag would put a branch into the inner loop. A template parameter of type bool keeps that choice at compile time, and each instantiation should reduce to the same unrolled code as before.

So I write one matrix_product<transposed> that chooses the b index with a conditional on the template argument. The two existing functions become one-line wrappers around it, and callers need no edits. The summation order over m stays the same, so results should match bit for bit. A test should compare both wrappers against hand-worked products, including a non-symmetric B, where A B and A B^T differ. It should also check one case where c aliases neither input. Aliased output was never supported and is not being added now.